The test for overlapping peaks only covers a flat baseline at 10.0. Real chromatograms often sit on a rising baseline. Nothing today checks that the integrator still splits a close pair at the valley, and still handles a well-separated pair, when the baseline drifts. I want that covered, so that any drift-dependent behaviour in valley detection or baseline assignment is caught instead of going unnoticed.

The test `OverlappingPeaksSplitAtTheValleyUnlessItIsShallowerThanTheSplitt...` builds two Gaussians of equal height and sigma on a constant offset of 10.0. They sit either 0.2 or 1.0 apart around t=2. For each case it sets `settings.splitting` and checks the number of peaks and whether they share a baseline. Every case has a flat baseline. So a bug where a sloped baseline shifts the valley, merges the peaks, or changes the shared-baseline decision would pass.

My plan is to add a `drift` field to the case struct, defaulting to 0.0, so the existing five aggregate initialisers stay valid and unchanged. The signal gains `c.drift * s.t[i]`. I add two cases with drift 100.0 per minute and splitting 0.0. The close pair still expects 2 peaks with a shared baseline. The distant pair expects 2 peaks with separate baselines. In other words, the expectations are the same as on a flat baseline. The trace message also prints the drift so failures can be told apart. I leave the drifting cases out of the splitting thresholds near 70/76, because a slope could reasonably move the valley depth relative to the apex. If the new cases fail, the fix probably belongs in how the integrator measures the valley against the baseline, and that still needs a look.